The command-line host has three rough edges during remote fetches. Text from remote devices (telnet output and status lines) goes to the console raw, so stray control bytes can garble or reset the user's terminal. When an unattended telnet script stalls, the run quietly moves on as if it worked. And the fetch timeout cuts web downloads off after that many seconds in total, so a large file that is still arriving gets killed. Wanted: control characters are shown in visible form, a stalled telnet script is reported and counts as a failed download, and the timeout applies only to time without progress.

Right now PrintLine and TStreamTerminal::Write pass their text straight to stderr or the stream. Part of that text comes from the remote side, so escape sequences or other control bytes reach the user's terminal unchanged. I want both paths to run through the shared helper that renders control characters visibly, and the include from engine/text_util.h provides it. I still need to confirm VisibleControls accepts a string_view as well as a std::string, because Write gets a view. The terminal.Write("\n") after the script passes through that helper too, so I have to make sure a plain newline stays a newline and is not escaped.

In RunTelnetScript the result of window.RunUnattended is thrown away. I want it to report whether the script stalled, that is, made no progress within Fetch.TimeoutSeconds. That probably means changing its signature in the telnet script window so it returns true on a stall, and reviewing its other callers. On a stall I set downloadFailed_ and print a line naming the timeout, so the exit status shows the failure. I still write the trailing newline first so the message starts on a fresh line.

For web downloads, DownloadWebFiles now sets TransferTimeout to the fetch timeout and clamps InactivityLimit down to it. That makes the option a limit on the whole transfer. I want InactivityLimit set directly to Fetch.TimeoutSeconds and TransferTimeout left at whatever WebSettingsOf supplies. The inactivity value can now go up as well as down compared with the report's setting, which I accept because the option is meant to override it. Tests should cover three cases: a control byte printed in visible form, a stalled script marking the download failed, and a slow but steady download longer than the timeout still finishing.